With a larger font, or in a narrow window, the list view gives every column the same width. Short values such as a quantity or a price, and their headings, then get cut off and become unreadable. Those columns should widen just enough to show their texts, and the other columns should share what is left. When everything fits, the columns should stay equal.

Today the list view splits its width evenly among the columns. That is fine while each text fits its share. Under a larger font, though, a short value like a quantity or a price is clipped, even where a wide caption column could easily give up some room. I want the owner to name the columns that matter through setFittedColumns. Each named column gets a need, computed by columnNeed, that covers its widest shown text and its heading. Only when the equal share falls below that need does the column widen, and the remaining columns share the rest. This keeps the look the same while nothing is cut, which seems better than letting Qt size every column to its contents.

The need changes when the view is resized, when the font changes, and when shown rows change through edits, filtering or inserts. So I am adding a resizeEvent override, watching the model's row signals in watchShownRows, and probably handling font changes in the existing changeEvent. A burst of changes, such as an import, should not measure every row again and again, so m_fitTimer runs fitColumns once when the burst ends. Tests should pin down three things: equal widths while everything fits, a widened price column with its full text under a large font, and no column going negative when the window is very narrow.